When a full disk cuts a ledger line inside a multi-byte character, the file is left as invalid UTF-8. Readers then treat the whole ledger as empty and every recorded event is lost. After a cut, the file should stay valid UTF-8, and the next appended line should start cleanly on its own line.

Today `append_line_in_one_write` does a single write. If that write is short, it tries to add only a line feed. If even that fails, the next append lands joined to the cut line, and `follows_a_line_end` notices and writes the line a second time on its own. That keeps lines apart, but it does nothing for a multi-byte character cut in half. Those stray lead bytes make the ledger invalid UTF-8, and a non-UTF-8 ledger reads as empty. So I want the short-write path to also write the rest of the cut character from `line`: the continuation bytes, the ones matching 10xxxxxx, up to the next character boundary, followed by the line feed. When nothing at all could be written, the next append should first read the last few bytes of the file. If they do not end in '\n', it builds a completion for the partial character (probably via the UTF-8 helper that still needs a look) plus a line feed, and prepends that in the same write as its own line. This replaces the write-twice fallback for that case.

Reading the tail is only trustworthy if no other appender is halfway through a write. So I take an advisory `flock` around the check, retry on EINTR, and go on without the lock where it is unsupported. The existing full-disk test changes: the cut line now stays 40 bytes, and the fourth event appears only once. A new test cuts names made of two-, three- and four-byte characters at every inner byte offset. It checks that the file is valid UTF-8 afterwards and that stats count two tool calls.